The busy list that guards data structures against being destroyed while in use is read and changed with no synchronisation. Maps are also cleared from other threads, so these accesses can race. Marking, unmarking and querying the busy state should be consistent across threads.

At present the DS_BusyScope constructor pushes the structure onto the static s_busy vector. The destructor scans that vector from the back and erases the last matching entry. DS_IsBusy calls IsBusy. None of these three take any lock. The comment I plan to leave says maps are cleared on other threads too. So one thread can be erasing from s_busy while another pushes or scans it, which is undefined behaviour on a std::vector. I'll wrap each of the three in a DsMutexScope, since that guard already exists and the other structure operations probably use it too.

One thing to check is whether DsMutexScope is recursive. IsBusy may get called while the lock is already held, for example from a clear or a nested destroy path. If it is not recursive, the DS_IsBusy wrapper would deadlock, and that needs a look. The erase-last-match logic itself doesn't change. A test should have one thread hold busy scopes while another calls DS_IsBusy or clears maps, and check that nothing crashes and the busy state stays consistent.